When a printer reports faults from its status byte, the fault names come out in English even when the window is set to German. They should be named in the user's language, listed one after another. A status with no faults should produce no fault message at all.

Today each row of the status-bit table in the command table only records whether its flag is a fault, as a bool. Each StatusFlag also carries the English text the status text uses for that bit. Whatever reports a fault probably passes that text on verbatim, so it never goes through translation. To fix this, each fault needs its own MessageId with a stable key and a QT_TRANSLATE_NOOP text, so the table row can name which message it raises. The list joiner needs one too: a "%1, %2" id in which each part is framed, so a language can choose its own separator. I add these ids at the end of the enum and move kMessageIdCount to point at the new last id. The MessageTable and the German catalogue need matching entries.

The new faultsOf walks the bits from last to first and nests each fault in front of the ones after it. This gives bit order without needing a variable-arity message. Bit 7 is inverted: a clear bit means the cutter failed. When no fault is raised, the result must be empty. A test should check the English and German wording for 0x06, which should report head up, no paper and cutter failure. It should also check that 0xB0 reports nothing.